Converting UTF-16LE text to UTF-8 handles one code unit at a time, which is slow on the long plain-ASCII runs that most stored strings contain. Speed up the common case while producing exactly the same output, including stopping at the first zero unit and handling non-ASCII letters.

Utf16LeToUtf8 probably walks the input one 16-bit unit at a time. For every unit it checks for a terminating zero, surrogate pairs and multi-byte encodings, even when the unit is plain ASCII. Most text I expect to meet is almost all ASCII, so I want a path that looks at four units together and copies them straight through when every one is a nonzero ASCII letter. As soon as a group holds anything else, such as a zero, a unit at or above 0x80, or a surrogate, it falls back to the existing per-unit loop. That keeps the surrogate and replacement-character logic in one place, and no second decoder has to agree with it.

The fast path is most likely to break in the middle of a group, so the test has to pin that down. In the new input, 0xE9 sits inside the second group of four. A zero sits inside the third group, with letters after it. The expected result is "abcde", then é as C3 A9, then "fghi", and nothing after the zero. The group check also must not read past the end of the buffer, or past a final odd byte.